The multiclass driver keeps its own copy of the per-tree growth settings and of the per-round learning-rate schedule, separate from the ones the single-objective run uses. The two copies do the same thing today, but nothing ties them together, so a new growth option or a schedule fix made in one place can silently leave the other behind. Multiclass models would then be grown under different rules than single-objective ones. Both fit paths should draw these settings from one shared definition, and existing multiclass fits should come out exactly as they do now.

Right now `base_grow_params` and `round_learning_rate` in the run code sit inside the anonymous namespace, along with `assemble`, so nothing outside that translation unit can use them. Because of that, multiclass has `multiclass_grow_params`, which copies the same field by field: lambda, l1_leaf, min_split_gain, seed, random_strength, groups, monotone, the credibility limits, quantized, unit_weights, sibling subtraction, max_order and the table-budget penalty. The round loop also repeats the learning-rate arithmetic inline, as a product of decay and round, then a sum with one, then a quotient of learning_rate by that, all in double.

I will end the anonymous namespace right after `assemble`. That leaves `assemble` private and gives the two helpers external linkage. I will declare them in the run header, adding the `<cstdint>`, `<optional>` and `engine/split.h` includes the signatures need, and move the comment on the f64 evaluation order there. I could instead move the helpers into a new shared file. But the run code already owns them, and the multiclass source can simply include the run header. A shared file would be more churn for no clear gain. After that I delete `multiclass_grow_params` and replace the inline schedule with a call to `round_learning_rate(config, r)`.

The subtle point is the maximum delta step. Multiclass has no objective, so it must not pick up an objective-derived default. It only set `max_delta_step` when `config.max_delta_step` was present. Since `base_grow_params` takes the step as an explicit argument, I will pass `config.max_delta_step` straight through and keep the "no objective" comment at the call site. I still need to look at the body of `base_grow_params` to confirm it fills every field the multiclass copy did, with the same conversions, and that it sets `max_delta_step` only when the argument holds a value. If it differs anywhere, multiclass output would shift. The learning-rate order of operations is the same in both copies, so the rounding should not change.

A test should check that multiclass fits with and without a configured max delta step, with quantized histograms, with weights, with monotone constraints and with a table-budget beta produce trees and raw scores identical to the current results. It should also check that the per-round learning rate under a nonzero decay matches the single-run schedule exactly.